The core of the run hard-codes the wording of its key hints as literal strings: "Press ESC to stop", the F10 skip hint during Internet checks, and the sorting label. The command-line front then rewrites ESC and F10 into Ctrl-C and Ctrl-\ by search and replace. That is fragile, and it leaves the core deciding what each front says. The core should only say which hint it means, and each front should word the hint with its own keys. The apply header's comments should stop quoting the ESC wording.

Today the hints are literal strings passed to RunView::SetStatus. There is "Press ESC to stop" in the search preparation and in ApplySummary mode 0, and the curl checker has a checking status that adds the F10 skip line. CliRunView copes by running every status through WithCliKeys, a text replacement of ESC and F10 plus a newline flattening. That rewrite hits any status text containing those letters, not only the hints. It also keeps two copies of the status, status_ and shownStatus_. The cause is that the core owns wording that belongs to the front. So I give RunView a second method, SetKeyStatus, that takes a StatusKey enum with PressEscToStop and CheckingPressF10. SetStatus stays for run texts such as the summary or "Stopped". NullRunView and the CLI get overrides, and the CLI's DrawProgress goes back to drawing status_.

In this header the apply comments for ApplySummary and ApplyStep now say "the stop-key hint" instead of quoting the ESC text. While I'm here I drop kNextPassCaption, kStartOverCaption and ApplyResult::NextCaption. They are wizard button wording living in the core for the same reason. The AfterApply enum already tells the front what to offer, so its comment now says it also decides what the Next button offers. Whatever currently calls NextCaption still needs a look and must map the enum to its own captions. The sorting label gets the same treatment: kSortingLabel goes, and ResultHooks gains showSortingLabel so the front words it. The wizard's RunView also has to implement SetKeyStatus with the ESC and F10 wording.

Tests should pin down a few things. ApplySummary mode 0 and PrepareSearch call SetKeyStatus(PressEscToStop), not SetStatus. The checker sets CheckingPressF10 and then restores PressEscToStop. The CLI prints the Ctrl-C and Ctrl-\ wording on one line. A summary text passed to SetStatus reaches the CLI unchanged except that newlines become spaces.